When a game state ends and the sound engine destroys everything it holds, the music and speech players keep pointers to the stream and the voice they had, which are now gone. The same happens when the sound device shuts down, because the pooled samples and the stream buffers go with it. The players should notice this and carry on without what they lost. Voices that are still alive should stay usable and hold no sample. While doing this, the stream-validity log line should go through the general logging path, which should accept lines from any thread.

Today the engine header keeps `timerThreadLog` and `mainThread` so that `IsStreamValid` can log from the refill timer's thread. Its lines wait there until `Update` calls `FlushTimerThreadLog`. That is a workaround that belongs in the debug log itself, and the log now queues lines from other threads and flushes them on the main thread. With that in place I can drop the `<thread>` include and the buffer. `IsStreamValid` can then just call `LogPrint`. The real problem is that `MusicPlayer` and `SpeechPlayer` hold raw pointers across frames, and `DestroyAll` can free them underneath the players. Calling `IsStreamValid` every frame would spam the log. So I want quiet checks: `HoldsStream`, which takes `streamMutex`, and `HoldsVoice`, which scans the persistent, temporary and cleanup lists. The players use these to forget a stale pointer before they touch it.

The device shutdown needs its own step, `ReleaseDevice`. It has every voice call `ReleaseSample` and destroys all streams, whose buffers the device owns. `SampleManager::Shutdown` has to call it before it clears the pool. A test should cover both cases. After `DestroyAll`, the players should report null, `IsSpeaking` should be false, and `Init` should succeed. After `Shutdown`, a looping voice should have no sample, the music stream should be gone, and the voice should still stop and be destroyed cleanly.